The source files do not match the project's clang-format configuration. Some lines run past the column limit, include blocks are out of order, and short one-statement functions and namespace-closing braces are not in the configured style. This includes the long `frm_main` confirmation strings rs951–rs953. I want the code brought into line with the formatter so that a format check passes and later diffs show only real edits. Behaviour and every user-visible text must stay exactly the same.

In this file, rs951, rs952 and rs953 are each one long `VLBRK_RESOURCESTRING` line. They ask the user to confirm replacing the device type, manufacturer or model in the selected repairs. These lines run past the configured limit. The other files show the same kind of drift: misplaced include blocks, lambda parameters and brace-initializer lists wrapped differently from what the formatter produces, unlabeled `}` for namespaces, and macro continuation backslashes aligned to a narrower width. So this is not a bug in one place. The tree needs the formatter run across it, not hand-wrapping here and there.

For these three entries I let the formatter decide the layout. rs952 and rs953 fit with the string on a continuation line aligned after the opening parenthesis. rs951's string is longer, so it probably only fits when the break comes right after the open parenthesis. That is why its layout differs. I do not split or edit the string literals. Each literal must stay byte-identical, because the text is the default that an empty translation table restores, while the table itself matches against the name. A check should confirm that the project builds and that each resource string's `text()` is unchanged. Running the formatter again in check mode should then report nothing.